Loading a character file only copes well when the file is missing. If the character path is a FIFO, opening it can block the game indefinitely. An enormous file is read in whole. Either case should be handled like a bad file: the load carries on with fresh defaults (alive, no potions, level and life kept) instead of hanging or swallowing huge input.

Right now the bad-file test exercises cargarPersonaje only against a missing file and a malformed one. In that case the test expects the conjugador to be set, muerto cleared, pociones reset to 0, and nivel 2 with vida 63 kept. The loader probably opens the path and reads everything without checking what kind of file it is. A named pipe with no writer would then block, and a multi-megabyte file would be read in full. I want both cases to fall into the same "bad file" path as a missing one. That means checking the file type and size before reading, and opening in a way that cannot block on a FIFO. That is more robust than trusting the name or catching errors after the read. The size cap should be a named constant in the game namespace, kMaxBytesPersonaje, so the test can build a file just past it.

The test should loop over three names: nadie (missing), tubo (a FIFO made with mkfifo at 0600), and grande. The grande file has a valid-looking prefix "grande,9,9," padded with kMaxBytesPersonaje spaces, so it goes over the cap even though it parses. pociones and muerto must be reset to 4 and true before each load, so every case proves its own defaults. The FIFO case also shows, by the test not hanging, that opening does not block.